Several parts of the tool fold ASCII case and compare text without regard to case. That covers libpq parameter names, the password masking in connection strings, statement profile keys and sections, SQL keywords and character set names. Each of them carries its own small copy of the same helpers, with slightly different spellings and directions of folding. The copies can drift apart. Any future fix would have to be made in many places. I want one shared definition of ASCII-only case folding and case-insensitive matching, used everywhere, with no change in behavior.

In this file, the connection string masking code defines its own AsciiLower, EqualsIgnoringCase and FindIgnoringCase. The last two assume their second argument is already lower case, which holds for kPasswordKey ("password"). IsPasswordKey uses the equality helper. MaskKeyValues uses the find helper when the text cannot be read to its end, so it can cut off everything after the word "password". The session code, the profile reader, the Oracle character-set normalizer and the SQL keyword check each carry their own near-identical version. That duplication is the whole problem.

I am putting one header, common/ascii.h, in the kolvadex namespace. It folds only A–Z and a–z, so bytes above 0x7F and the locale play no part. Its EqualsIgnoringAsciiCase folds both sides rather than trusting one side to be lower case. That is slightly more work, but a caller can no longer pass a mixed-case literal by mistake. FindIgnoringAsciiCase must not copy the text, because the text may hold a password, and it returns npos when nothing matches. Both are constexpr and noexcept.

Here, I drop the local helpers and call the shared ones from IsPasswordKey and MaskKeyValues. Because kPasswordKey is lower case, the results stay exactly the same. I also tidy the include order, since the connection string header used to sit oddly above a blank line. IsBlank stays as it is, because it is not about case. Tests should pin down four things. A key like "PassWord" is still masked. Truncated text such as "host=x PASSWORD='abc" is cut right after the word. Text without the word comes back unchanged. Non-ASCII bytes are not folded.